Loaders such as LoadOrgan still hold the result of `Connection::exec` as a raw `QSqlQuery`, which ties every caller to Qt's SQL classes. All callers should instead work through the project's own result type for `exec`, with no change in what any loader returns.

Right now LoadOrgan runs a fixed SELECT on JBOrgan ordered by OrganNO and stores the result in a `QSqlQuery`. It then reads the first row through `next()` and `value(i)`, and leaves the record default if there is no row. The same pattern repeats across the codebase: the type tree loader, transfer audit, goods combine lookups, and the report template helpers, where `rowOf` even takes a `const QSqlQuery &`. Once `exec` hands back our own `Query` wrapper, every one of these declarations has to follow.

I could write `auto` at each call site. But helper signatures like `rowOf` need a named type anyway, and an explicit `Query` keeps the loaders readable. So I'm naming it everywhere. The wrapper probably has to offer `next()`, a const `value(int)` and `finish()`, because audit uses all three. It also needs to be movable out of `exec`. The only other edit is re-indenting the continuation lines to match the shorter type name.

A test should pin down LoadOrgan's behaviour:
- it fills all ten fields from the lowest OrganNO row;
- it returns an empty record when JBOrgan has no rows.